The disk map scan can be wrong without saying so. When the folder walk cannot open a folder because the process is out of file descriptors or memory, or because of a disk error, the walk now stops with an error instead of skipping the folder. The disk map coordinator must not let that error escape the worker or show a partial map as complete. The failed scan should clear the map and show the walk's message as an error state.

In runScan the worker lambda only returns scanner->scan(url), and the awaited result is treated as a tree straight away. The truncated() check turns a partial tree into an error. Now that the folder walk throws a WalkError rather than silently skipping a folder it could not open, that exception would come out of the QtConcurrent future, and awaiting the future in the coroutine would probably rethrow it there. Nothing catches it, so the UI would be left in Scanning with scanRunning_ still set. I catch WalkError inside the worker and return a std::variant of the tree pointer or the message string. This keeps exceptions from crossing the thread and co_await boundary. The future stays a named local because of the g++ 12 temporary problem. I catch only WalkError, not std::exception: other failures are not walk failures, and I leave those as they are.

On failure the coordinator handles it like the truncated case: the cancel and generation check runs first so a stale result is still dropped, then scanRunning_ is cleared, tree_ is reset, focus is cleared and the state becomes Error with the message. The applications, stash and removal code need the same treatment in their own files. A test should use a scanner that throws WalkError. It should check that the state ends as Error with that text, that there is no tree, that no new scan is left pending, and that a scan reset or replaced in the meantime still discards the failure.